Restoring a saved window placement can leave the window where nobody can reach it. The stored rectangle is read back as is, and a hand-edited or stale value can be huge, negative, upside down, or lie on a monitor that is no longer attached. The window then opens off every screen or with a size no widget can take. The window should always open where it can be seen and grabbed, title bar and frame included, on one of the screens now present. A sensible saved placement should come back unchanged.

Today `WidgetFormWindow::setPlacement` copies the flags and the minimized and maximized positions, then passes `placement.left`, `top`, `right - left` and `bottom - top` straight to `setGeometry`. Nothing checks those numbers. The settings are plain text a user can edit, and monitors come and go between runs. So the window can land entirely off screen. Also, the subtraction itself can overflow, or give a zero or negative extent, when the stored values are extreme.

I handle this in two stages. First I clamp every coordinate to plus or minus `QWIDGETSIZE_MAX` before doing any arithmetic, so nothing overflows and nothing exceeds what a widget can hold. I build the rectangle from the two corners, and since `QRect` corners are inclusive, the bottom-right point is `right - 1, bottom - 1`. If the stored height comes out zero or negative, I keep the window's current height rather than collapse it. The width case also needs a look: I have to be sure the fitting step copes with an empty or inverted width, or give it the same fallback.

Second, I make the rectangle lie wholly within a screen. I put that geometry in its own small unit, `ScreenFit::reachable`, which takes the wanted rectangle and a list of areas and returns a reachable one. Keeping it free of widgets means I can test it without a display. An alternative is to use `QGuiApplication::screenAt` on the top-left corner and nudge the window. But that misses windows whose corner is visible while the title bar is not, and it does nothing for a window larger than the screen. The areas I pass are each screen's `availableGeometry`, not `geometry`, so taskbars and docks are avoided.

The stored rectangle describes the client area, but what the user has to reach is the frame and its title bar. So I take the current margins between `frameGeometry` and `geometry`, grow the wanted rectangle by them, fit that, and shrink the result back before calling `setGeometry`. One edge case is a window that has not been shown yet, where the two geometries probably coincide and the margins are zero. The fit is then a little generous, which is acceptable. Multiple screens work without extra code because the whole list goes in. If the list is empty, the fitting function should return the rectangle unchanged and not divide or index into nothing.

I need `QGuiApplication` for the screen list and `<algorithm>` for `std::clamp`, plus the new header. While in this file I also rewrap the long lines: the constructor initialiser, the normal-geometry choice in `placement()`, the state mask in `setState`, the queued lambda in `postMinimize`, and the focus condition in `setActiveControl`. These match the narrower formatting used elsewhere, and their behaviour stays the same. The build files must list the new source.

Tests should pin down the fitting unit first. A rectangle already inside one area comes back identical. One that is partly off the right or bottom edge is moved inside, keeping its size. One larger than every area is shrunk to fit. One lying wholly on a missing screen is moved onto one that exists. For `setPlacement` itself: coordinates beyond `QWIDGETSIZE_MAX` do not overflow, and an inverted top and bottom keep the old height. Finally, a round trip of `placement()` then `setPlacement` on a normal window changes nothing.